In braced systems the parts' bar lines and the notes that start a beat already share columns, but the dashes of long notes do not. A dash that holds beat 2 or 3 stays wherever the note's own spacing put it, so it drifts away from the quarter note that stands on the same beat in the other part. In addition, when a slur, tie or volta wraps from one line to the next, its pieces keep their old lengths after the columns move, so they stop short of the line edge or run past it. Both should follow the aligned layout.

At present `ColumnAnchorsOf` collects only bar lines and notes whose beat is a whole number, and `AlignColumns` walks the shared keys, gives each anchor the largest x that any part needs, and interpolates every other symbol between its neighbouring anchors. A dash is not a symbol in the basic index range. It is drawn by its note at `GetRighlineOffsetX(J)` from the digits, with spacing set by the note's right-line spacing coefficients. Because of that, nothing ties it to a column. The fix is to treat a dash as an anchor in its own right: the same note index, plus a dash number. Its old x is the note's x plus the dash offset, and that value goes wherever the code now reads `X(Index)`.

To find which beat a dash holds, I divide the note's DV into `Dashes + 1` equal steps after `DVSumWithinMeasure_Before`. I round to hundredths and keep only whole beats, matching the rule for notes. Only notes that start on a beat can carry dash anchors, and only if they have dashes and their AW coefficients are not locked. A locked note cannot have its spacing rewritten, so pulling its dashes into columns would be wrong. Keys must stay strictly increasing, so I use the same `R.back().Key < Key` guard as before.

Placement gets more delicate. Once a note owns several anchors (itself plus its dashes), the old "last anchor at or before I" logic would interpolate the note from its own dash. So when the symbol is itself a note anchor, I give it its column directly. Otherwise I step `Prev` back past anchors with the same index. If every earlier anchor belongs to this symbol, I offset it from the next anchor. The new x of each dash is collected per part as a note index and x pair. It has to receive the same `Shift` and the same squeeze toward `Right` as `NewX`, or the dashes and notes would fall out of step when a line is compressed.

I cannot move a dash directly, so after the notes are placed I turn each dash's target offset from its note into spacing coefficients. Each coefficient is the gap from the previous dash divided by the digit width, the unit the coefficients are measured in. I skip this when the width is zero, when J reaches `Nuo4RightLineSpacingCoefCount`, or when the gap would not be positive. In those cases the existing coefficient stays. Then I update the note and its bounds if it needs it.

The wrapped pieces are a separate problem. A wrapped arc or volta piece has a length that was worked out before the columns moved. I plan to recompute that length only when the line that owns the piece actually moved, judged from `Dx` at the owner or at the line's first or last symbol. For arcs, `WrappedPieceLengthToLineEdge` gives the length, clamped to at least `Nuo4ArcMinLayoutLength`. For voltas, the length runs from the piece to the edge symbol's bounds. This has to happen after `UpdateAllAttachSymbolsPos` and before `AutoAlign_WrappedSpecialArcsAndFangZis`, so the later alignment works on the corrected lengths.

The tests should pin down the behaviour. One builds three braced parts that mix half, dotted half and whole notes against quarters and eighths. It checks that every note or dash starting a given beat in a given measure lands at the same x within 0.1, with a minimum count of pairs that involve a dash. Another wraps a slur across two braced systems whose columns the eighths move. It checks that each piece ends at its line edge, or at the minimum length, and that the ends really moved compared with building without engraving.